The Windows test harness for launching the programs can only interrupt a running program or wait for it to end. Tests need to kill it outright, as a crash or power cut would, and to see what it has printed before it ends. Otherwise crash-and-resume behaviour and live output cannot be tested on Windows the way they can on POSIX.

Today the Windows Program class can send Ctrl-C through GenerateConsoleCtrlEvent, poll ended() with a zero-timeout WaitForSingleObject, and block in finish(). There is no way to stop the program abruptly, and no way to look at its output until finish() collects it. The POSIX side is gaining kill(), outSoFar() and errSoFar(), so the Windows class needs the same names for the shared tests to compile and run. For kill() I use TerminateProcess with exit code 1. I then wait on the handle so that the process is really gone before the test reads files or starts it again. Without that wait, the next step could race with a process that is still dying.

For the partial output I read the "out" and "err" files under streams_.path(), which are probably the files the program's streams are redirected into. I pass the text through withLineFeeds, as the finished result presumably does, so tests can compare against text with plain '\n' line ends. A test should kill a follower partway through, check outSoFar() at that point, and then check that the resumed run neither loses nor repeats any output.